The main window and the folder picker each carry the same logic for re-placing a window once the window manager has framed it. The two copies already differ only in their comments and can drift apart. The behaviour should live in one place, and both windows should keep behaving exactly as they do today.

Today MainWindow and FolderPicker each hold three members: placed_, framed_ and settled_frame_. Each has a SettlePlace that does the same thing. It bails out unless a place was given, no frame has been seen yet, the window state is normal, and the window is visible and mapped. It then computes the frame size as frameGeometry minus size and skips the work if that equals the last settled frame. Otherwise it records the frame, marks framed_ when the frame is non-empty, and calls ui::MoveWhole with the stored twips. MoveTo records the place. The code is identical apart from the comments.

I'll move this state and logic into a small class in qt_support, called FramedPlace, with Given and Settle methods. Each window holds one instance, and its header includes qt_support.h. Settle takes the QWidget, the screen and the PlacedWindow separately rather than relying on inheritance, so both dialogs pass *this twice. I'm keeping the checks in the same order so that the behaviour stays the same. An empty frame must still allow a later retry, and a changed frame after real framing must not move the window. Tests should pin both of those down, and also the no-op when nothing was placed.